When the demo shop maker is pointed at a path whose folder does not exist yet, it fails instead of making the shop. It should create the missing folders and write the file, so users can name a fresh location. A place that truly cannot be written should still be refused with a clear error.

Today writeDemoShopFile builds the file under a temporary name beside the target, path plus ".new", and then moves it into place. It never makes the folder that path sits in. The SQLite test even relies on this: it treats folder() + "/missing/shop.mdb" as an unwritable place. I will call QDir().mkpath on the absolute folder from QFileInfo before any building starts. If that fails, I throw a runtime_error that names both the path and the folder, so the message says why the write failed rather than leaving a later SQLite open error to explain it. Making the folder inside the writer, and not in the command-line handling, also covers any other caller.

The test then needs a new unwritable case. I will write an empty regular file with writeBytes and ask for shop.mdb beneath it. mkpath cannot turn a file into a folder, so that run must still fail. The Postgres branch is unaffected. Among the SQLite-only checks, I will add a run with "--items" "1" into folder() + "/new/shop.mdb" that must exit with code 0 and leave the file in place.